The folded search tests only prove that hits in a file match line-by-line testing for Shift_JIS and UTF-8 files. Nothing checks UTF-16LE files with a byte-order mark. Nothing checks a single huge line searched with every folding option, or with a regex that backtracks badly. A user who searches a multi-megabyte log with no line breaks should get an answer in bounded time. That answer is either the hit or a clear "gave up", never a hang. The tests should pin down both behaviours so a regression cannot slip in unnoticed.

Today `file_hits_agree_with_testing_every_line` builds the expected hit lines by running the matcher over each line in memory. It then writes the same lines to disk in two encodings, Shift_JIS and UTF-8, and compares them with what `search_file` reports. It encodes each line and then appends the raw bytes "\r\n". That works for byte-oriented encodings, but the file reader also has to handle UTF-16, and no test here covers it.

Adding UTF-16LE to that loop needs two things. First, the file needs the FF FE byte-order mark at the front so the decoder can recognise it. Second, the line break must be two 16-bit units, not two bytes. Appending raw "\r\n" after UTF-16 text would give one 16-bit unit that is not a line break. So for the wide case I encode the line together with "\r\n" and append nothing afterwards. The narrow encodings keep the old shape. The encoding name in the pair is a plain `const char *`, so I compare it with `std::strcmp` and need `<cstring>`. Comparing pointers would be unreliable.

The second gap is scale. I want one line of 64 MiB: two 32 MiB runs of 'a' with the half-width voiced kana ｶﾞ (Shift_JIS bytes B6 DE) between them. The data-driven test has two rows. The first searches "Aガ" with options "cwk", which probably turn on case, width and kana folding. Under those, "aｶﾞ" in the file should match, so the expected result is a hit on line 1 and no give-up. The second row adds the regex option with "(a*)*[bc]". That is a nested-star pattern that cannot match here and would backtrack explosively over 32 MiB of 'a'. The expected result is no hit and `gave_up` true. Either way, `result.lines` must be 1, since the file has no line break.

Writing 64 MiB per data row is wasteful. I write the file once through a function-local static initialised by a lambda, and both rows check that the write succeeded. This relies on `m_fixture` and its drive still holding the file for the second row. That is probably true because the fixture is a member of the test object, but I still need to check how the fixture is set up and torn down.

The time check is a `QElapsedTimer` with a 60-second ceiling, reported with the elapsed milliseconds on failure. It is deliberately generous. It is meant to catch a hang or unbounded backtracking, not to benchmark, so slow CI machines should not make it flaky. The test pins down four things: the exact hit list, the gave-up flag, the line count of 1, and that the call returns within that bound. Together these cover both the folding path over a giant buffer and the give-up path of the regex engine.